Only one table is ready in the process's store before the first game. When a game's player and its run on the opponent's time each set up a table, the second one is built on the clock. Both should already be waiting in the store, made off the clock with the games' table limits.

Today the store can be stocked ahead only with checkmate searchers. stockCheckmateSearchers caps the count at KEPT_AT_MOST, then on each pass checks checkmateSearchersKept() against it, makes a searcher, and takes the lock to push it clean. prepareFirstSearch leaves a single table, the one the first player gives back. Tables differ in capacity and minimum record limit, and a table with the wrong limits does not help a player. So a stocked table counts only if it matches the limits asked for. I am turning the loop into a private template, stock, that takes the shelf, its made-counter, a fits predicate and a maker. Under the lock it counts the fitting items, and it stops once enough fit or the shelf holds KEPT_AT_MOST. Items are built outside the lock.

stockCheckmateSearchers becomes a call with an always-true fits. A new stockTables(capacity, minimumRecordLimit, count) passes a fits that compares the table's capacity and minimumRecordLimit with the ones asked for. The startup code calls it with the config's table limits and a count of two, and the comment on prepareFirstSearch needs updating. The test should pin down several things. Stocking twice makes only two tables. A player and a run with the same limits build no new table. A run with different limits makes a third.